The end-to-end program tests start the real binary under the developer's own home directory. Whether they pass then depends on whether the disclaimer was accepted on that machine, and runs may touch real user files. The tests should run in their own home, where the disclaimer already counts as accepted.

Today `ProgramTest::startProgram` launches `clipmill` from `programDir` with only its argument vector, so the child inherits the test runner's environment, including `HOME`. The program looks for its disclaimer agreement under the home's Documents folder. On a clean machine or CI box it probably stops at the disclaimer, and every test that drives the window waits on a dialog it never expects. On a developer box the result depends on that person's history.

I'll point `HOME` at a `home` folder inside the fixture's temp `dir` and seed `home/Documents/qmxr.dll` with "agreed" before launch. I guard the write with an existence check, so a test that has already placed its own file there keeps it. I still need to confirm that `ChildProcess` accepts an environment map and that passing one overrides `HOME` and does not drop the rest of the environment. The existing program tests should now start straight past the disclaimer.